The device settings still lean on the Windows message model. Device-change notices and the capture graph's events are sent to a main window as WM_DEVICE_CHANGE and WM_GRAPH_EVENT. Sources-menu entries carry hard-wired command IDs in the 40030–40039 range. Format changes report bare int32 HRESULT-style codes. This ties device selection to a window and to menu-command numbering, which makes it awkward to drive from anything else, including tests. The wanted outcome has three parts. Device notices and graph events should reach the device controller's event stream. A device should be chosen by its position in the menu. Format changes should report a proper media result.

Today DeviceSettings holds a MessageTarget pointer, mainWindow_, set through SetMainWindow. LoadDeviceSettings passes it to the device source as the change target. SelectDevice hands it to the graph once the device controller is current. BuildDeviceMenu stamps each DeviceMenuItem with kCmdFirstDevice plus its slot. ChooseDeviceItem range-checks a command ID against kCmdFirstDevice and kCmdLastDevice and subtracts to get the slot. So the menu slot is the real information, and the command ID is only a window-menu detail wrapped around it. SetCaptureFormat forwards to DevicePages and returns an int32_t.

I want to replace the window pointer with a StreamEvents pointer, events_, set through SetEvents. That pointer then goes to source_->SetChangeTarget and graph_->SetEvents, whose signatures are being changed to match. The test wiring shows where it comes from: the device controller's Events(), with a receiver attached to that. I am not keeping a translation from stream events back into window messages inside this class. DeviceSettings does not need to know about windows at all, and whoever owns the window can attach a receiver to the stream. The SetEvents comment should keep the existing ordering rule: it must be set before LoadDeviceSettings, because the change target is handed over there.

For menus, I am dropping the id field and both command constants. ChooseDevice(size_t index) takes the index in DeviceMenu() directly. The only bound left is slot >= devices_.size(), which still returns 0 for an empty slot. Menu length is capped by kMaxListedDevices in BuildDeviceMenu, so the old upper-bound check is covered by that. A caller that still thinks in command IDs has to do the subtraction itself, and those callers probably need a look. SetCaptureFormat's return type becomes MediaResult, which assumes DevicePages::SetCaptureFormat has moved to MediaResult too. That is worth confirming. SelectDevice now tests Failed(result) and falls back to MediaResult::kNoGraph when there is no graph. The message_target include goes away here, though StreamEvents must come in through an existing header; I should confirm which.

The tests should build menus and check the item texts without IDs, and the text check already lives in the loop that used to assert the IDs. They should check that ChooseDevice on an index past the listed devices returns 0. They should also check that device-change and graph events arrive at the receiver attached to the controller's event stream once the controller is current.